The AI planner now runs on a worker thread. It holds references to the objects it weighs while the game thread drops its own holds on the same objects, for example when an effect ends or a panel closes. The reference count races, so objects may be freed early or leaked. The count should stay correct across threads.

Today object_add_ref does a plain ++ on obj->refcount. object_release does --refcount and destroys the object when the result falls below 1. That was fine while only the game thread touched objects. Now a worker search takes and releases holds concurrently with the game thread, so two non-atomic read-modify-writes can lose an update. Changing the field's type to std::atomic would ripple through every struct copy and save record, so I'd rather wrap the existing int32_t in std::atomic_ref at the two sites that modify it.

Incrementing can be relaxed, since taking a hold needs no ordering. Release needs acq_rel: the thread that drops the last hold must see every write made by the other holders before it destroys the object. The old test was "new value < 1". With fetch_sub returning the prior value, the equivalent is before <= 1. That also keeps destroying an object whose count was already zero. Any other plain reads or writes of refcount, for instance in the save or load paths, probably still need a look. Under ThreadSanitizer a test should run a slow plan while the frame closes panels, and it should report no race on the count.